The tests for the Fedrix tool information have become repetitive. Several cases differ only in the file they write, and some checks restate what a neighbouring check already covers. The fixture also restores the message presenter through a separate SetUp/TearDown pair. I want the suite shorter and denser. It should still cover the exact default file, the three-decimal round trip, rejection of a wrong or missing marker with its German message, the trimmed marker that yields the defaults, and extension replacement in the path helper. Reading and maintaining the suite should take less effort, and no real behaviour should go unguarded.

The fixture holds a TempDir, a RecordingPresenter and a `previous` pointer. SetUp installs the recording presenter and TearDown reinstalls whatever was there before. The round-trip test sets five fields and reads each one back. A separate test writes a marker-only file, builds "section/key=text" strings for all 28 entries and checks entries 0, 4 and 27. The wrong-marker test keeps three file bodies in an array, and its third body, the one with a trailing blank, is really a valid marker-only file. The path test has four cases.

The marker-only test and the third case of the wrong-marker test exercise the same thing. The trailing-blank marker is trimmed and read as valid, and nothing else in that file is set, so it has to yield the defaults. I can fold the defaults check into that last step. I'll assert the 28 entries and that entry 4 reads "Start Depth=0.800", using the entry's key and text. This also reuses the same FedrixToolInfo after two failed Checks, which shows that a later successful Check recovers. I'll write each body inline, with a short comment about trimming, and drop the array. The first step still asserts exactly one presenter text with the "ist nicht eine 'Fedrix Tool' Ini-Datei!" message. The later steps only check ReadSucceeded, as they do now.

For the fixture I'll initialise `previous` directly with install_message_presenter(&presenter) and restore it in the destructor. This works because members initialise in declaration order and `presenter` is declared before `previous`, so its address is valid at that point. The destructor body also runs before any member is destroyed, so the recording presenter is still alive when the old one goes back. Keeping SetUp/TearDown would work too, but it splits one pairing across two functions. A dedicated guard type would add a name just for tests.

In the round trip, min_feed_rate and retraction_optimization don't add a formatting path that the other fields miss. A bool is covered by optimize_feed_rates, the three-decimal float by start_depth with 1.23456 becoming 1.235, and an integer by number_of_teeth. I'll drop those two fields and the blank line between save and read. In the path test, "/lib/D10" and "/lib/v1.2/D10" both have no extension in the file name. The second one is the sharper case, because the dot sits in the directory and must not count as an extension, so I'll keep that one and drop the plain case.

The other test files are getting the same treatment. In the CLI tests the show and fedrix commands share one test with a local TempDir and ScopedEnv. In the tool-set tests the failure cases merge, and the kind-none case joins the repeated-names test. In the tool-file tests the read-back moves into the write test, and the long-line and binary-input cases become one. I'll also need to check that no other test still relies on the old fixture names.

What the remaining Fedrix tests must pin down is this. The defaults are written byte for byte and replace the old file. Values round-trip with three decimals and no message. A lowercase marker is rejected with exactly one announcement naming the path. A file with no marker section is rejected. A marker with a trailing blank is accepted and yields 28 default entries with Start Depth 0.800. The extension is replaced only in the file name.